The open-file dialog in the dialogs interface always appears without a caption and in whatever folder the toolkit picks. When a caller opens a file, it should be able to give the dialog a title and a starting folder, so the user knows what is being asked and starts out in the right place. Existing callers that pass only a filter must keep working unchanged.

Today TDialogs::GetOpenFileName takes only a Filter. TQtDialogs builds its QFileDialog with an empty caption and an empty directory, so every open dialog is untitled and starts in the current folder. GetSaveFileName already takes a Title, so the open call is the odd one out. I want to add Title and Folder parameters after Filter. I'll default them to empty in the abstract declaration so that current callers passing only a filter still compile and behave as before, since an empty Folder means the current folder. I'll pass both straight into the QFileDialog constructor, and keep the AcceptOpen and AnyFile setup as it is.

The overrides in TQtDialogs and the test TFakeDialogs have to match the new signature. The fake should record Folder next to Title, which means adding a Folder field to TAsked. Its save path then fills that field with an empty value. Tests can then check which title and folder a caller asked for. I still need to look at which callers should now pass a real title or folder.